The barcode component renders only Code 128 and EAN/UPC today. Asking it for 2 of 5 industrial, 2 of 5 matrix, MSI, PostNet, or the UPC 2-digit and 5-digit add-ons falls into the "never needed" default branch, so no usable symbol comes out. These symbologies now need to render correctly. That covers the optional Modulo 10 check digit for 2 of 5 and MSI, the mandatory PostNet check digit, and the parity patterns the add-ons require. Without this, labels that use these codes, such as postal mail and periodicals with price add-ons, cannot be produced.

`TAsBarcode::Encode` switches on `typ_` and returns a string of module codes, one character per element, which the drawing code turns into bars and spaces. Code 128, the EAN family and UPC-A have real branches. Everything else reaches `default`, whose comment says the program draws Code 128 only. The missing symbologies are simply unimplemented. I add one case per type and keep the output in the same character vocabulary the other branches use. In that vocabulary the digits starting at '5' appear to be bars of increasing width, the low digits spaces, and 'A' probably a short bar; the rendering code still needs a look to confirm that reading.

2 of 5 industrial and matrix share the `k25` weight table, so one case serves both, driven by an `industrial` flag. Industrial puts all five elements in bars with a narrow gap after each. Matrix alternates bar, space, bar, space, bar and adds a gap after each character. The start and stop sequences differ too. MSI writes each digit as four bits, most significant first, with a wide-bar pattern for 1 and a narrow one for 0. These three honour `checksum_` through the existing `bcchksum::CheckSumModulo10`. PostNet always carries a check digit: the value that brings the digit sum up to a multiple of ten, computed as (10 − sum % 10) % 10. Each digit then maps through a five-element tall/short table, with a full bar at each end.

For the add-ons I write one helper that emits the "112" guard and then each digit separated by "11". It reuses `kEanL` and reverses the pattern when the parity character is '1'. In width terms the G set is the L set read backwards, so I do not need a second table that could drift out of sync. A second helper takes the last n digits, zero-padded in front. Short input like "7" then becomes "07", and longer input keeps only its trailing digits. Supp2 picks its parity from the value mod 4. Supp5 computes 3×(odd positions) + 9×(even positions) mod 10 and indexes the standard parity table.

Every branch except MSI indexes tables with `d - '0'`, and every branch assumes purely numeric text. Whether `changed()` or the callers already filter the text still needs a look. If they don't, a letter would index past the table. That check belongs wherever input is validated, and I should note it instead of assuming it is handled. `std::stoi` on the two padded digits is fine. The default comment now covers fewer types, and the rendering side may need to handle the new short-bar code and the bar widths if it doesn't already.

Tests should pin these down. A Supp2 value for each residue mod 4 should produce the LL, LG, GL and GG parity. Supp5 inputs should check the computed parity index, and a short input should check the zero padding. PostNet should cover a check digit of zero, where sum % 10 == 0, and the nonzero case. MSI and both 2 of 5 variants need tests with `checksum_` on and off. The start and stop sequences should match exactly, since a reader rejects the whole symbol if they are off by one module.